The C++ sources are formatted inconsistently. Some statements and parameter lists wrap well before the 120-column limit. Others run past it, such as the one-line `Form::SetFont` and a long `HL_LOG` call. Short switch cases are spread over several lines in some places, and a trailing comment in a test struct is misaligned. Every file should look as the project's formatter would leave it, so that later changes produce only meaningful diffs and a formatting check can pass. Behaviour must not change at all.

The form code works. The problem is layout. `Form::CreateForm`, `AddPanel`, `AddLabel`, `AddButton`, `AddLabelledEdit` and `CenterOnScreen` all break their argument lists a few tokens early, so in `AddLabel`, `AddButton` and `CenterOnScreen` the next line starts with a lone `h` or `0`. `FormOf` is a three-line body that fits on one line. `Form::SetFont` is crammed onto a single line that runs past 120 columns. The switch statements in `PanelProc` and `Handle` put each short case on its own line with the statement and `return` or `break` below it. This looks like code wrapped by hand at different widths. Running the formatter over the project would rewrite all of it, which buries real edits in noise.

I will let the formatter's rules decide the layout rather than hand-tuning each spot. The rules are a 120-column limit, bin-packed arguments, short functions on one line, and short case labels on one line. Hand-picking places would drift again the next time someone edits. So I apply one style consistently across every changed file: the form implementation, its header, the dialog builder, the hint dialog, `WinMain`, the config updater, the reply gatherer, and the tests.

Each reflow has to keep meaning exactly. In `PanelProc`, the four message cases that forward to the root window still fall through to one `SendMessageW` line. `WM_NCDESTROY` still removes the property and breaks out to `DefWindowProcW`. In `Handle`, merging `WM_COMMAND`, `WM_TIMER` and `WM_CLOSE` onto single lines keeps their `return 0`. The `WM_CHAR` case keeps its conditional return on its own line. The `WM_NCDESTROY` case keeps its multi-statement body on separate lines, since it clears several members before calling `OnDestroyed`. Only whitespace and line breaks move. No token is reordered.

There are a few edge cases. Where a call can no longer fit after the `=`, the right-hand side moves to its own line, as in `AddPanel` and the dialog-form `rows` and `note_line` expressions. `SetFont` grows to three lines because it is now over the limit. In the close-rules test, the case table is repacked onto two lines, four entries then three, with aligned columns, and the `key.Ini` comment stays on the line of the remapped Enter case. Two more spots need care: the wrapped `WaitFor` assertion with the Chinese dialog title, and the realigned `shot` comment in the on-screen dialog table. I need to check that the non-ASCII strings pass through unchanged.

The header declarations of `CreateForm`, `AddLabelledEdit` and `AddButton` must be reflowed by the same rules as their definitions. Any other source files the formatter touches in this pass come along too, so the tree is uniformly clean afterward. Whether a formatter configuration with these settings is already checked in still needs a look. If it is not, the settings it encodes have to be recorded so the result is reproducible.

There is no new behaviour to test. The existing tests, covering the window close rules, the second start, close during a transaction, dialogs on screen, and the host-message TPDU rule, should build and pass unchanged as evidence that nothing moved semantically. What should be pinned down is stability: running the formatter again over these files must produce no further edits. A formatting check in the build would keep it that way.